On the io_uring path, completions can arrive at any point and interrupt the loop partway through a round, rather than being handled only when the loop asks for them on its own thread. A connection's socket is also closed with its own system call outside the loop's batched work. Completions should be processed only at the loop's request, and closing a finished connection's socket should go through the ring along with the rest of that round's work.

Today the Ring interface offers receive, send, poll, accept and the armed multishot poll, but no close. The io_uring ring is set up with only CQSIZE and SUBMIT_ALL, so the kernel can run completion work whenever it likes. I want to set it up with DEFER_TASKRUN and SINGLE_ISSUER, which means a single thread must do all submitting and waiting. Because that thread is the loop's thread and not the one that built the ring, the ring starts disabled and has to be enabled from the loop's thread before the first Wait. That calls for a Start method on Ring, called at the top of RunRounds. The io_uring implementation makes the enable-rings register call directly, since liburing 2.3 declares io_uring_enable_rings but does not export it.

The ring also needs a Close(fd). It queues a close without any RingOp, so Next has to take a pointer and allow null user data. The completion path should then skip a null op, which is worth checking. EventLoop::Close hands the released descriptor to the ring. With epoll, the descriptor still closes at once as the Fd ends, and Connection's destructor calls it. Tests should check that input received in pieces arrives complete and in order on both backends.